When the process runs short of threads, JobThreads::run and JobsInOrder::run throw std::system_error out of the shell code, and a caller that forgets to catch it crashes. Thread-start failure should be an ordinary, checked result of these calls, in line with how the project is handling thread starts elsewhere (pipe readers, hash pipeline, embedding batches). Callers should get the error code back and be unable to ignore it silently. The guarantees stay the same: the job is dropped unrun, and for the ordered runner the waiting jobs are dropped too.

Today JobThreads::run pushes the job, hands it to an idle thread if one waits, and otherwise builds a std::thread and detaches it. If construction throws, it pops the job and rethrows. JobsInOrder::run queues the job and, if no drain is running, marks itself draining and asks JobThreads to run a drain. If that throws, it swaps the waiting jobs into a local deque under the lock, clears draining, and rethrows, so the jobs are destroyed once the lock is released. Because the failure is an exception, callers don't have to notice it, and other thread starts in the project are moving to returned errors.

I'll have both run methods return std::expected<void, std::error_code>, marked [[nodiscard]] in the header. JobThreads will start its server through platform::start_thread and detach it only on success. On failure it pops the job back off and returns the error. The idle path returns success as it does now. In JobsInOrder I keep the swap-outside-the-lock cleanup, because a job's captures may do work as they are destroyed and shouldn't do it under our mutex, and I pass the result through unchanged. The header comments also need updating: the error is EAGAIN, the process's own shortage, and when the drain can't start, the only waiting job is `job` itself, since a drain that does run takes every job handed in.

Every caller of either run has to handle the expected now. I still need to find them. Tests should force start_thread to fail and check three things: the error code is returned, the job never runs and its captures are released, and a later run after the failure starts a fresh drain because draining was reset.